When a title in the disc preview cannot be opened because its source files have been moved or deleted, the preview silently skips it, and the only trace is a log warning. The user should be told which files are missing so they can fix the project. The preview should keep running, and the same title should not be reported over and over.

Today PlayCurrentTitle logs a warning when the title fails to open and sets openFailed_, so the step after it runs on the next tick. The user sees the preview jump past the title with no explanation. I want a per-title check that names the gone files, using a helper that lists what one title reads (sources, replacement audio, watermarks, slideshow pictures and music). Then I show a warning box. I post the box with a zero-delay single-shot timer rather than calling exec() inline, so the failure path returns at once and the preview logic can go on as it does now. The modal box would otherwise block inside the open failure.

To avoid nagging on loops or repeated visits, I keep a QStringList of the title names already reported in the header. I clear it in slot_StartPreview so each preview run reports afresh. Keying by name is simpler than keying by pointer, but two titles with the same name would share one report. If the open fails but no files are missing, no box appears. A test should confirm that one failure per title gives one message, and that a restart gives a new one.